The scan benchmark, like the tests, builds its program state piece by piece. It resets only the calculation parameters and copies the wavelength and angular-frequency formulas inline. This makes its setup drift from how the program really derives these values. The benchmark should start from a fully fresh program state and take lambda and omega exactly as the program computes them. Then its timings measure the real workload.

Today setUpScan calls resetCalcParams and then fills in the antenna corners, segCount, totalLength and the frequency. It computes calc.lambda and calc.omega by hand from kSpeedOfLight and kTwoPi in long double. That duplicates what the parameter form and the test helpers each do on their own. Any change to those formulas or to which state counts as "fresh" would silently diverge here. The project is moving to a single frequency module with wavelength and angularFrequency, a whole-state reset in resetProgramState, and discretization under control. The benchmark has to follow that move, or it stops compiling and no longer matches the program.

I replace the inline formulas with wavelength(calc.freq) and angularFrequency(calc.freq). They keep the same long-double arithmetic, so the numbers stay identical. The reset moves out of setUpScan into main. It runs once, before the MemoryConsole is made, matching the rule the test helper now states that the state must be fresh before the console exists. Resetting per repeat is not needed as long as setUpScan re-establishes the scan fields each time, but that is worth a check. The includes move to the relocated memory_console and discretization headers.